The fibre schematic can read cables, nodes, devices and splices, but nothing places a node on the drawing. Nodes get no box. Their devices and ports are not positioned. Fibres have no bends where they enter or leave a node. Branch cables hanging under a node can overlap the branches of earlier nodes. I want each node laid out along its cable from left to right, with its branch cables below it and its fibres routed to the right sockets. Overlaps should be cleared by shifting things right, so the printed schematic is readable and comes out the same on every run.

The node class already does preparation: PrepareSwiatlowody builds the branch cables, and PrepareSpawyPlanowane handles planned splices. It has no geometry at all. The cable side is about to get an Arrange that walks its nodes, calling each node's Arrange with the previous node, the parent node and a top coordinate. It then calls ArrangePorty, ArrangeSwiatlowody and PrzylaczWlokna, and has each fibre call back into its node's ArrangeWlokno. None of these node methods exist yet, so I write the node half of the layout and declare it in the header.

The placement rules are these. A node follows its predecessor at the predecessor's Right plus 135, plus 2.5 for every fibre that runs down into the predecessor's branch nodes unless the predecessor is a first node. The first node of a chain sits 72.5 right of its parent, or at 0 at the root. A chained node takes its predecessor's Bottom. A first node's height comes from its fibre count, with a floor of 40/3 plus 10. Devices go in a row from Left + 5, 10/3 apart, and the box grows to the rightmost device plus 5. Branch cables start 125 below the node and each one goes below everything the previous one produced. The Y axis points up, so "below" means smaller values.

For ordering I use explicit pick-the-best loops instead of std::sort. In NumerujWlokna the order is cable id, then segment via PorownajNumero-style PorownajNumery, then fibre number. In SortujSwiatlowody the cable whose fibre has the highest first socket comes first. With a hand-written loop the tie rule is one I can state and rely on. The first of equals wins, and the last element fills the gap. That keeps the drawing deterministic. Global indices step by one within a segment and skip 3 between segments or cables, which leaves a visible gap. StrToInt raises EConvertError on a non-integer fibre number. I leave that propagating here and note it in the comment. The device code catches the same error.

Collisions only ever move things along X. Koliduje counts a hit only when A's Right passes R's Left and A's Top is above R's Bottom. Branches hang down and grow rightward, so those are the only edges that matter. Move shifts the box, devices, fibre ends, branch cables and the rest of the chain, then rechecks against the root's earlier branches. CheckParentCollision stops at the cable that contains this node. CheckCollision receives a copy of FRect because moving another node can cascade back into this one. MoveTo never moves left. The cascade should end because everything only moves right, but I want to watch it on deep trees.

Edge cases I handle directly. A fibre's point list may be empty, so the "last point" helper falls back to (0,0). A branch fibre with no first socket leaves on its row, the way a main-cable fibre does. Wezel2 and Wezel1 may be null. The socket-offset count stops at the fibre's own cable. CalculateRect only rewrites fibre end X values when there are enough points. The rest still needs a look: TUrzadzenie must provide Arrange, ArrangePorty, Expand and Move. TWlokno must provide SetGlobalIndex, MoveLastPoint and Move, and must let the node write FPointArray. TSwiatlowod must provide Move, CalcCollisionOffset and FindWezelNested.

Tests should pin down a chained node's Left for a known predecessor and fibre count. They should check the minimum height and the global index sequence, including the gap of 3 between segments. They should check the cable order by highest socket and that ties keep first-found order. They also need to cover the collision offset, Move carrying the chain and branches along, and MoveTo ignoring leftward targets.